When a file reader is pointed at a pipe, device, socket or folder, it fails with a bare "path/file access" error that does not say why. Callers cannot tell this case apart from other failures. The refusal should say "Is a folder" or "Is not a plain file" and be distinguishable by callers.

Today OpenRegularFile opens with O_NONBLOCK and then calls fstat. If fstat fails or the target is not S_ISREG, it closes the descriptor and raises plain ErrPathFileAccess. That throws away the real errno from a failed fstat and any reason for the refusal. Some targets never get that far: a socket nobody listens on, or a device without a driver, makes the open itself fail with ENXIO or ENODEV. Those end up as whatever RaiseFromErrno makes of the errno. I want one dedicated error type that still carries ErrPathFileAccess, with a description naming a folder or a non-plain file. I'll raise it for the non-regular case and for ENXIO/ENODEV on open, and let fstat failures report their own errno.

Callers can then react. The database lock can treat such a path as a damaged database (3049). The settings loader can drop its own S_ISREG pre-check. The picks drop can report the error. A test across FIFO, /dev/zero, /dev/urandom, a folder and a socket should pin the exact description text.